Upright Code 39 and Codabar photographed at fine resolution, with modules around 1.25 px, fail to read. At that scale, narrow and wide elements both round to 2 px on every row, so the widths as read carry no information. These symbols should read from saved pages like the other upright symbologies. Damaged narrow/wide symbols, including ITF, must still never produce a wrong text.

Today band_reading leaves NarrowWide symbologies out of the pixel-grid path. For them it never sets onPixelGrids or computes upright and pixelReadings, and it only ever calls read_band on the raw band.readings. At 1.25 px modules a narrow element and a wide element both come out as 2 px, so Code 39 and Codabar cannot be read there. A wide element that spans a whole number of modules, as a printer's dots produce it, does lie on the pixel grid, so the grid readings can tell narrow from wide where the raw widths cannot.

I don't want to throw away what already works. For NarrowWide I'll still try the raw readings first and return as soon as they decode. Only when that fails do I fall through to the same onPixelGrids / edges_on_pixels / pixel_grid_readings logic the other families use. If the band isn't upright, I skip a second raw attempt, since the first one already failed. Narrow/wide symbols carry no check, so misreads are the risk. The tests should read the saved Code 39 and Codabar fine pages and add Code 39, Codabar and ITF to the knocked-out-bar upright loop, which asserts zero wrong texts. The degraded report should also run the damage kinds at 1.25 px.